Starting klangheber without a desktop, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and no --batch, lets Qt abort with a confusing hint to reinstall. klangheber-hex does the same. Both should instead print a clear one-line German message saying no display is available, with a hint, and exit with status 2. The batch keeps running offscreen.

Today main checks for a missing display only when options.batchFolder is set. In that case it switches QT_QPA_PLATFORM to offscreen. Without --batch it goes straight on to create the application. Qt then finds no window system and aborts with its reinstall hint, which tells a person on a headless machine nothing useful. I want one shared check, platform::DisplayNamed, used by both programs, and one shared report, platform::ReportNoDisplay, which prints "<program>: Keine Anzeige verfügbar." plus the hint and returns status 2. With those, each main states only what differs: its own hint, and whether offscreen is an option.

The check has to run after --help and --version, so those still print and exit 0 without a display. The batch path must keep falling back to offscreen. A test should start both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin the exact stderr line, the empty stdout and exit code 2, and for klangheber-hex also that --help and --version still succeed on stdout.